When a write to a unit's file fails, the bytes that did not go out are lost. Later transfer statements on that unit go on as though nothing happened, and the unformatted fast read path can run ahead of output that is still owed to the file. The unit should keep the unwritten bytes and report the failure until a flush succeeds. Stream POS= should also be handled the same way for formatted and unformatted READ and WRITE.

Today begin_record in this unformatted read path handles POS= inline. It calls for__uf_settle, then lseek to lub_file_pos, and returns read_failed on error. The write side has its own copy, apply_pos, which returns write_failed instead. The formatted stream READ path now needs POS= too, so I am pulling the settle-and-seek into one helper, for__seek_pos. It takes the status to return when the seek fails and records errno in lub_errno. Here it is called with msg::read_error and on the write side with msg::write_error. That beats adding a third copy, and it keeps the choice of read versus write message with each caller.

The other part is the new lub_write_errno, which is nonzero while failed output is still held in the buffer. fast_record in this file and fast_unit on the write side skip buffer bookkeeping, so both must bail out when it is set and leave the slow path to report the failure. Close clears it. A test should make a write fail, then check that the next READ on the unit does not take the fast path, and that a stream READ with POS= seeks before reading.